A device answer can take much longer than its timeout plus the link's allowance, because each of the exchange's reads gets a fresh wait and, over TCP/IP, the wait restarts whenever bytes arrive. The wait for one answer should end at one predictable point after the request goes out.

Today connection::Transact reads the first byte, then the rest of the header, then the body, and gives each read the full timeoutMs. On a serial line each read also gets byteUs for each byte it asks for. The TCP/IP Read computes its wait as timeoutMs plus tcpReadExtraMs and hands ReadUpTo a lambda that returns now plus that wait, so a trickling peer probably keeps pushing the end back. A slow answer can therefore stretch to several timeouts. I want one deadline for the answer: the command's timeout plus the link's allowance for the answer's size, counted from just after the request goes out. Until the header gives the size, the allowance covers only the header. The plain Read stays for other callers, though over TCP/IP it too ends at one deadline however the bytes trickle in, and a deadline-based read sits beside it.

The LinkTimings comment should state this one-deadline rule for both kinds of link. It should also stop saying that each TCP wait lasts timeout plus extra, and say that a read ends at that point. Tests should pin down three things. A TCP peer that dribbles bytes still times out at timeout plus tcpReadExtraMs. A serial answer is allowed byteUs per byte of the whole answer, not per read. The early-return loop stops at the header deadline.